The fault table for the serial-flash workers has become hard to read and maintain. Helpers that serve a single case sit far from it. Setup lambdas sprawl over many lines. Several cases check things beyond the fault they are named for: a stale dump file, the trailing write-disable frame, untouched bytes elsewhere in a page, a missing log line. One case repeats the locked-flash path through the full run. I want a compact table in which each case shows its setup, the message the fault must produce, and the one check that defines it.

Today the table in `FaultsEndTheRunCleanly` relies on two helpers, `DesAutoOn32K` and `LockFlash`, and each is used by only one or two entries near the bottom of the table. To understand "a full run with its option block past the flash", a reader has to scroll up to find the run that uses a "des" image with `flashSize` 0x8000. The setups that only assign a global and store a setting, such as `g_bCodeOption = 1` followed by a store of "Option Addr", each take four or five lines. Several check lambdas also assert side details that have nothing to do with the fault named. The dump case seeds an "earlier" `Dump.bin` and counts the write-disable frame 0x22. The "ends a page" case checks that 0x1F00 stays erased. The write-protect case counts two 0x22 frames. The locked-erase case checks that byte 0 keeps 0x00 and that no "erase chip elapsed" line is logged.

I plan to trim each case back to what its name promises. The dump case keeps the cut third reply, the "Serial flash read failed at 0x140!" message and the three 0x24 read frames. The write-protected flash keeps its refusal message and a single 0x25 program frame. The "ends a page" case keeps the option byte 0xAF landing at 0x1FF8. The 32 KB "des" run moves inline as the case's own worker lambda, with its comment rewritten to mention the 32 KB flash. The lock setup moves inline too: status 0x9C with the write-protect line held. The comment that explained `LockFlash` now sits on the erase case. The separate "a locked flash in the full run" case goes away, because the chip-erase refusal message is already covered by the erase case.

To keep the short setups short, I write them as single expressions joined by the comma operator, for example `g_bCodeOption = 1, b.gang.store(...)` and `b.image[0x40] = 0xA5, b.image[0x44] = 0x10`. The comma operator evaluates left to right, so the order of effects stays the same. Statement blocks would be the more conventional choice, but they are exactly the bulk I want to remove. In the start-address protection case I fold `g_nIspStartAddr = 0x100` into the same line as `g_bWarnProtect`, ahead of the `onWarn` hook. Both still take effect before the worker runs, so moving it earlier does not matter.

The locked-erase entry now ends after its icon value and has no check lambda. I still need to confirm that the case struct default-initialises that trailing member, and that the runner skips an empty check instead of calling it. If it does not, the entry will not compile or will crash, and I will have to give it an empty lambda instead.

These removals also need to stay consistent with their comments. "A read reply without its bytes" no longer promises anything about an earlier dump file, so its comment should stop saying so. The chip-erase comment should describe the lock, not a refusal alone. The other test files for the gang workers are being trimmed in the same spirit, and they will need the same care wherever an entry loses its last check.

What the table still has to pin down: every fault produces its exact message text and the right icon (`kIconFail`, `kIconPass` or 0). Validation faults leave the board log empty. The read-failure case stops after three read frames. The protected program stops after one program frame. Beyond these, the harness's own checks still apply: the busy flag is clear, the buffers are freed and the port is closed after every case. I will run the whole table to make sure no entry changed meaning in the rewrite.